The "Rückgängig" and "Wiederherstellen" menu entries do not follow the active document. They should be enabled only when the window in front has a step to undo or redo. They should be named after that step, for example "Rückgängig: Position löschen". With no document open they should be disabled. Users need to see what an undo will take back before choosing it.

DocumentWindows already does this kind of tracking for the clipboard commands. It keeps one connection, selectionWatch_, that follows the active window, and it disables the document commands in clearStatusWhenNoDocument. Each view's editor keeps its history as a QUndoStack, reached through editor().history().stack(). I can follow that stack the same way. I keep one more connection, historyWatch_. I re-point it whenever windowActivated fires and clear it when no document is left. I also disconnect it in the frame-destroyed handler, together with the other watches.

I could read canUndo and undoText only when the menu opens. But the shortcuts also have to be enabled or disabled correctly, so I listen to indexChanged instead. updateHistoryCommands reads activeView afresh each time, and Commands::menuTextNaming builds the label from the step name. An empty step gives the plain label. A test should check the plain, disabled labels with no window open and with a fresh window. It should then check the named, enabled labels after deleting a row and after typing into "Kunde", and the redo label after Ctrl+Z.